The insert benchmark compares the whole insert through the main window (fields filled, cmdIns clicked, grid repainted) against a bare INSERT and against a bare transaction that keeps the insert's guarantees. When the window run is slower than the bare transaction, there is no way to tell whether the cost is in the program's archive write or in the window. We want a third measurement: the program's own insert with no window, set against the same bare transaction. That isolates the archive's share of an insert, so archive regressions and UI regressions can be told apart.

Today the benchmark registers three cases, BM_InserimentoFinestra, BM_InsertNudo and BM_TransazioneNuda, and hands eseguiConfronti two pairs: the window against the bare INSERT and the window against the bare transaction. The window case bundles everything: filling widgets, clicking cmdIns, the program's insert, and the grid repaint. So the gap between the window case and BM_TransazioneNuda mixes the archive work with the UI work. What is missing is a middle point. It should call the program's insert routine directly on the archive and sit between the window and the bare engine.

I'll add a benchmark that builds one DatiMovimento and calls inserisciMovimento on DbArchivio() in the loop. The movement is dated 15/03/2005, is a "Vendita al banco" with 125000 units of entrate, user "Mario Rossi", and inserted at 10:30. I pass nullptr for the last argument. I expect that means no owning window or parent, but I still need to check that inserisciMovimento tolerates it and shows no dialog.

I'm calling the function rather than driving the window with the widgets hidden. Hiding the widgets would still pay for the repaint logic and signal plumbing, which is exactly what I want to exclude. The routine lives in MovimentiCassa.h, so that header has to be included.

The new case goes through confronta like the others, and a third pair, BM_InserimentoArchivio against BM_TransazioneNuda, goes into eseguiConfronti. I'm not pairing it with BM_InsertNudo. The bare transaction is the one that keeps the same guarantees: the write lock, the row numbered in the INSERT, the month's total added, the commit, and three round trips on a server. That is the fair baseline for the program's insert.

The header comment should say that the program's insert without the window is also set against that transaction. One thing still needs a look. Every iteration adds a row to the same month, as the other cases do. Since the archive file is copied first, repeated rows are probably harmless, but on a server the rows accumulate in the real database, as they already do for the other cases.